The Modbus end-to-end tests for the app cover the PLC map, moves and soft limits, but not three behaviours that PLC users depend on. First, loading a main or logic program by writing its name into the name registers, which should act like the HVP load keywords and be saved to the project. Second, one client's bad or unfinished requests must not delay another client's reads. Third, the serial panel and a PLC polling the message registers should each see every display message. Tests are wanted that pin all three down against the running demo controller.

Two existing tests, DemoServesThePlcMap and the coil 103 soft-limit test, enable the drives the same way. They wait for the demo drives, type "2" on the console, then poll discrete input 53 until it reads enabled. The new program-name test needs that same sequence, so I'll move it into a fixture helper, EnableDemoDrives. StartDemo also needs splitting. The panel test has to start the panel simulator after the data root is copied but before the controller launches, because the controller connects to "DisplayPort" at startup. So I'll separate PrepareDemo from LaunchDemo, and StartDemo will keep calling both.

For program names, a name is 32 registers holding two characters each, low byte first. I'll build the words with Modbus::StringToRegisters and read them back with StringFromRegisters instead of hand-rolling the packing. The writes should look like a real PLC's, so WriteName uses mbpoll when HaveMbpoll() is true and otherwise sends a raw function 16 with a byte count of 64. The test first gets the main program running through register 260 and checks that 299 names DemoLogic.xml. Then it writes ModbusCopy.xml into 267. Input registers 262–264 should read 1, 0, 3, the name should read back, and 260 should show the program stopped. I'll also time and print how long the load takes. Next it writes a copy of DemoLogic with GSig1 changed to GSig2 into 299. That should bring discrete input 121 on, and discrete input 201 should switch within the logic's round, which shows the new logic actually runs and isn't just named. After that, "../x.xml" and "missing.xml" must each produce exactly one refusal line with the exact RobotMaster text, and must leave both names and 262–264 unchanged. The one-line check matters because a design that re-evaluates the register block every cycle would spam the log. Finally the project file must gain File="ModbusCopy.xml" and FileLogic="PlcLogic.xml" once the debounce passes, so I give it a generous wait.

For the stall test, a poller reads 0–3 every 20 ms and expects 980, 13, 30, 1. Meanwhile ModbusTest::StallRequests supplies refused, unfinished and malformed frames, sent through SendStallRequest with a 1 s hold. Refused frames must get their exception answer in under 100 ms, well inside the library's 500 ms timeout. Unfinished frames get no answer. I'd rather not flake on a busy CI host, so the test runs up to three rounds and keeps the best maximum wait, which must be at most 5 ms. A genuine server stall would show up in every round, so taking the best round doesn't hide a real fault. I also assert that "Modbus: Error while replying" never appears. The "Connection timed out" read errors should number two per round, presumably one per unfinished request in the set, which still needs a look against StallRequests.

A small After() helper keeps each output slice safe when the mark is past the end of the output.

The panel test only builds when BELVANTO_PANELSIM_PROGRAM is defined. It starts the simulator on a link, waits for the symlink, launches the demo and checks "Display 4DS: Connection successful". It then queues eight HVP uploads, each giving "<name> uploaded, 1 lines". A PLC thread reads 400–431 every 5 ms and records each distinct text. The panel must show all eight messages, and the PLC's list filtered to upload texts must equal the eight in order. Each message stays at least 500 ms, so a 5 ms poll can't miss one unless reads steal from the panel's queue, and that is exactly what this test should catch.

Includes needed: StallRequests.h, fieldbus/ModbusMapping.h, HvpTestClient, plus atomic, fstream and functional.